The View menu has no way to open a protocol decode panel, so there is no place in the window for decoding a capture. Please add a View menu entry, with a status-bar prompt, that shows or hides a docked Decode panel.

AppShell::RegisterCommands wires each menu command id to a frame handler, for example kToggleMeasurePanel and kToggleSearchBar. There is nothing there for a decode panel, so even with a menu entry and a command id defined the command would do nothing. I am registering kToggleDecodePanel to call frame->OnToggleDecodePanel(). I am not giving it the hasCapture enable condition the find commands use, so the panel can be opened before any capture is loaded.

The panel is created lazily, not at frame construction, because listing the decoders starts the decoder library, and I don't want that cost at startup. The same reason keeps this off the generic static OnTogglePanel(QWidget*), which assumes the panel already exists. On the first toggle the handler builds the dock, makes the action checkable, and ties its checked state to visibilityChanged. Later toggles just flip visibility. A test should check that the first trigger creates and shows the panel, a second trigger hides it, and the menu check mark follows the panel when it is closed from its title bar.